The C++ sources are wrapped at a wider width than we want. Short function bodies and switch cases sit on a single line after their signature or label, and long conditions and calls run well past a comfortable width. This makes side-by-side review and reading diffs harder, and it doesn't match the house style we want to enforce. The browser window code, its helpers and its tests should follow one consistent, narrower layout, with every function body and case body on its own line. Nothing the program does or shows should change, including user-visible message text.

Right now the window code puts trivial members on one line. HideLogo, ShowLogo, placeCompanions, setRecordKey, ShowInfoLine and wrapHighlight are each written as a single line, and editorPageOf has each return sharing a line with its case label. Several statements run long: the guarded heartbeat start in SwitchToBrowser, the close check in eventFilter, the install-or-remove expression and error dialog in SetLaunchAtBootTime, and the sound handling in ShowCardlinkerInBrowser. The cause is the formatter's settings, not any one author. Short functions and short case labels are allowed to collapse, and the column limit lets these lines through.

I'd rather change the formatter's rules and re-run it over the affected sources than hand-wrap the worst lines. Hand edits would drift again on the next format run, and a mechanical pass keeps everything uniform, including the test fixture's menuItem helper and the long EXPECT_EQ lines with trailing comments or streamed context. The cost is a large, noisy change. Because of that, it should contain nothing but layout, so that review only has to confirm equivalence.

The one place where layout touches behaviour is kHowToFindBrowser. The formatter breaks the string literal, so the word "in " ends up as its own adjacent literal. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space after "menu" is kept and the pieces join cleanly. I'll check that the combined text still reads exactly as before. A preview-mode test matches the dialog label's opening words with startsWith, and that part of the string is untouched. Trailing comments that move to a wrapped line, such as the note about the stored description's last line break, need to stay attached to the right statement. Logical conditions split across lines must keep their operators and grouping; I'm only moving whitespace around the && chains.

Other sources probably need the same pass so the tree doesn't end up half-formatted. That is worth a sweep, along with a check that any format-check step we run agrees with the new settings. No new test is needed, because nothing observable changes. The existing window tests should pass untouched: the ticker text, hover texts, hot-spot offsets, the info-dialog prefix and the launch-at-boot menu check. A format-check run that reports no further changes would confirm that the tree matches the rules.